Every device setting page (SIP accounts, name, RTP entries, firmware, volume, network) builds its own "Set" and "Set All" buttons. Each page also wires them up, translates them and pairs them with click handlers of its own. The copies can drift apart. The pages should share this behaviour so each one only says what applying its settings does.

Today SipSettingWidget owns m_set and m_setAll and creates them in its constructor. It connects them to onClickSetButton and onClickSetAllButton and sets their "Set"/"Set All" text in retranslate. The Set handler calls applyAccounts with the current device when one exists. The Set All handler calls applyAccounts with targetDevices(). The name, RTP, firmware, volume and network pages repeat the same pattern almost word for word. Only the apply step differs between them, so the shared part belongs in DeviceSettingWidget.

I'll have the base class create and translate the two buttons (createSetButtons, retranslateSetButtons) and route both clicks to a virtual apply(devices, all). Here I drop the button members, the accessors and the slots, and applyAccounts becomes the override. SIP ignores the all flag. The base probably has to keep the "no current device" guard for Set, and m_set/m_setAll have to stay reachable from subclasses, since resizeEvent still positions them. Tests now reach the buttons through the base accessors. They should check that Set applies to one device and Set All to targetDevices().